The sample-model writer produces yak and boxfox assets but no character built from a named bone chain with its own looping animations. We want a three-bone character, Luvo, with a gentle idle sway, a walk cycle and a quick dodge. All of it should be written out with the other samples so the loader and animation playback can be checked against a skinned multi-bone model.

Today WriteSampleModels fills a table of file names and builder functions, such as MakeYakCharge and the boxfox tail, dig and look builders, and writes each one into the folder. The boxfox animation builders only set a clip and leave the mesh empty, so animation files carry no geometry. I will follow that pattern. MakeLuvo builds its mesh with MakeSkinnedChain, using three segments and the bone names "hips", "chest" and "head", and gives it a small swing on bone 1. The walk and dodge builders set only a clip. I use MakeSwingClip rather than RiseClip because these motions rotate joints and do not translate the root. The walk swings bones 1 and 2 through ±12 over 0.6, and the dodge is a single 40 swing on bone 1 over 0.5. I read the second argument as the clip length, but that is probably so and needs a check against MakeSwingClip.

Each new builder has to be a complete function of its own, and MakeFoxDigDown must keep its return. The new entries go inside the existing initializer list, not after its closing brace, and no name may repeat. The dodge file is named "brisa-dodge-anim.bin", and why it does not follow the luvo prefix is unclear, so I will confirm that name with whatever loads it. A test should write the samples, reload luvo.bin and the two animation files, and check the three bone names, the affected bones and the clip lengths.